The About dialog is the only dialog the main window opens that it does not own, unlike the directory chooser, the options dialog and the preview dialog. It should be adopted the same way, so that its lifetime and parenting match the others.

At load time, frmMain is handed the directory chooser, the options dialog and the preview dialog through adopt overloads, driven by the kOwnedByMain trait and adoptByMain calls. frmAbout is missing from both lists, so it stays outside the main window's ownership. I'm adding an adopt(frmAbout&) overload that only calls own(dialog, this), just as frmPreview's does. I'm also adding frmAbout to the trait, a forward declaration in the header, and an adoptByMain call next to the other three.

While working in adopt(frmDir&), I'm turning the cancelled lambda into a private member, chooserCancelled, so that the connection can use Qt::UniqueConnection like its siblings. Qt rejects UniqueConnection for lambdas, so without this a second adopt call probably adds a duplicate connection. Behaviour stays the same: cancelling still calls enableSteps(false, false, false). Tests should check that frmAbout ends up parented to the main window, and that adopting the chooser twice still runs enableSteps only once per cancel.